Full screen only switches off the classic screen saver. The desktop session's own idle timer can still blank or lock the screen during full-screen viewing, even while paused. Full screen should keep the display awake for as long as it lasts and stop doing so on leaving.

Right now EnterFullScreen makes the ScreenSaver on first use, records its value with Get and calls SwitchOff. LeaveFullScreen puts the recorded value back with Put. That only covers the old screen-saver setting. The desktop's own idle timer, which runs through its session service, is untouched, so the screen can still dim or lock. Playback probably takes its own hold, but that goes away on pause, and full screen should keep the screen awake anyway. So the view gets its own platform::IdleInhibit. It is a QObject child made lazily on first entering, with the reason "Full screen". Enter calls Hold and leave calls Release. I keep a raw pointer, because the parent owns the object.

Leaving is always possible, even when the inhibitor was never created, so Release is guarded by a null check. Tests need a way to see the state without reaching into the platform layer. For that I add HoldsScreenAwake, which reports whether the inhibitor exists and is held. The FullScreenAndBack test should assert it is true after entering and false after leaving. The existing saver log stays unchanged.